The command-text module still carries EscapeControls, which rewrites control characters in server text as \x plus two hex digits. It comes with its own UTF-8 length helper and a block of tests. As far as we know, nothing uses it any more. It is code we keep maintaining and testing for no benefit. Please drop it so the module holds only what callers actually need.

EscapeControls walks the text a byte or a whole UTF-8 sequence at a time. It escapes C0 controls other than tab and line feed, plus DEL. A valid UTF-8 sequence is passed through unless it encodes U+0080 to U+009F, which it escapes. A lone byte at or below 0x9F is escaped as a raw C1 byte, and higher lone bytes are kept as Latin-1. The anonymous-namespace Utf8Length exists only to serve it, and the only use of std::max from <algorithm> is in its loop. Before removing anything, I need to search the whole project for every call to EscapeControls. Any place that shows server replies must either have stopped calling it or get its own handling, because the build will fail at any caller I miss.

Once that is settled, I remove the declaration and its comment from the header, the definition and Utf8Length from the source, and the <algorithm> include, after checking that nothing else in the file needs it. The ControlCharactersAreMadeVisible test goes with the function. The remaining tests for SendRefusal, leading numbers and the rest stay unchanged. A full build and test run is what confirms that no reference remains.